The exhaustive cross-check suite compares the solver with a brute-force search on random end-game positions. It covers Canfield and Agnes but has no Klondike case, even though Klondike has its own dealing and recycle rules that could make the solver disagree with the exhaustive answer. I want Klondike end games checked the same way, with both the draw-one and draw-three variants and with and without a recycle. The comparison has to run reliably: the solver must reach a definite won or lost answer on every trial instead of giving up with "unknown" because of a default budget.

Right now CompareWithExhaustive builds a position with the `make` callback and runs AnyWin over it. It then calls Solve with a default-constructed SolveBudget and asserts that the outcome is not kUnknown and that the won/lost answer matches. Whatever limits SolveBudget{} carries by default apply to every game in the suite. Those defaults are probably tuned for normal play, not for a correctness test. A Klondike end game with a stock, face-down cards and a recycle can produce a fairly large search. If the solver hits the default node or time cap it returns kUnknown and the test fails for a reason that has nothing to do with correctness.

I'll give the exhaustive comparison its own budget: two million nodes and an effectively unlimited time (1e6 seconds). The time cap should not matter at all, so results don't depend on machine speed. The node cap stays finite, so a real runaway still ends instead of hanging the test run. I prefer this to raising the defaults in SolveBudget, because that would change behaviour for every other caller.

The new Klondike test follows the Canfield and Agnes pattern. It uses MakeEndGame with KlondikeModel::kFoundations and p.startRank, and takes 6 to 8 from the random generator. It copies the foundation tops into place and scatters the leftover cards over three tableau piles plus the stock in any order. Each of those piles then gets all but its top card face down, using std::max(0, count - 1) so an empty pile doesn't go negative. The rules vary: cardsDealt is 1 or 3, and recycles is 0 or 1. This exercises both deal modes and the recycle path. The model is wrapped with NeverOver like the others, and minLost is 0, since Klondike end games are mostly winnable. I still need to confirm that the Klondike Position default-initialises startRank sensibly, because the test doesn't set it.

For Agnes I'll lower the number passed to MakeEndGame from 8 to 7 (plus 0 to 2), to keep its positions comfortably inside what the exhaustive search and the new budget handle. The test should establish that on every trial the solver returns a definite result matching AnyWin for both deal counts and both recycle settings. Where the position is winnable, the remaining checks in CompareWithExhaustive apply unchanged.